When a caller hands a loop to the worker pool and waits, a Ctrl-C or other cancellation request goes unnoticed until every worker finishes. The whole job blocks, and the interrupt is ignored for as long as it runs. The waiting caller should notice a stop request within a short time. The workers should learn of it and stop early. The caller should then end with the usual cancellation error.

Today enqueue_and_wait enqueues the job on the arena and sleeps on the hand-over condition variable in 50 ms slices until done is set. The only other thing the loop does is run the job itself when the scheduler has been capped to no worker threads. It never consults the cancellation hook, so a stop request is only noticed after the pool work returns. I can't just call check_cancel in the loop, because it throws, and the job's context lives on this caller's stack, so the caller must wait for the workers no matter what. A non-throwing poll_cancel serves better. When the hook asks to stop, it raises the worker flag and returns true. I record that, keep waiting, rethrow any worker error first, and then throw Cancelled.

I poll every 10 ms, not every 50 ms, so the reaction feels prompt. The hook may run Python code that calls back into the kernel, so I drop h->m around the call. Once cancelled, I stop asking. The flag has to start low, so I clear it before enqueuing. The header comment on clear_cancel_request needs to say the pool does this. A test should give the hook an always-stop answer and run a parallel_for body that spins until cancel_requested() becomes true. It should expect Cancelled and check that the body saw the flag. The test is skipped when the pool is serial-only.